The annotation tool panel offers only nine drawing buttons in one column: select, line, rectangle, circle, curve, default set, property, delete and clear. Teachers want to type text onto the picture, draw arrows, mark things with a see-through highlighter, and erase single shapes. Each new tool needs its own skinned button with a tooltip and all four skin states. The buttons should be laid out in two columns so the panel stays compact. The panel's tests should check the new buttons and where they sit.

Today the graphic panel test expects nine SkinButtons. All of them sit at x 30, spaced 47 pixels apart from y 13 down to y 342, with Clear at y 390, and each is 32 by 32. With four more tools (Text, Arrow, Highlighter, Eraser), a single column at that spacing would grow much taller. So I'm moving to two columns, at x 9 and x 51, with rows 39 pixels apart starting at y 13. Thirteen buttons fill six full rows, and DefaultSet sits alone at y 247 in the left column. The row data gets an x field, and the geometry check becomes QRect(row.x, row.y, 32, 32) in place of the fixed 30.

The new buttons take ids 1160 to 1163. The existing ids stay as they are, but several buttons move: Delete pairs with Eraser, Clear with Property, and Circle goes next to Rectangle. The quick palette's colour and width ids currently start at 1113 and 1121. I'm moving them to 1170 and 1180, just above the new button range. Any other control ids in that neighbourhood probably still need a look for clashes.

The test should pin down each button's exact rectangle, its tooltip ("Text", "Arrow", "Highlighter", "Eraser", and the existing ones unchanged), and that every one of the four skin states (Normal, MouseOver, ClickDown, Gray) loads from its bitmap name. The tools themselves get their own tests elsewhere: rendering, undo steps, and tool keys. These include the 'A' key checking the Arrow button.